Codex runs no hook from hooks.json until the user trusts it, and its config.toml records that trust per entry and position. Today Lumelo reports Codex as "connected" even when Codex ignores Lumelo's hooks. Disconnecting can also silently shift the user's own Codex hooks to new positions, which makes Codex ask them to review those hooks again. Lumelo should detect and tell the user about both cases. It must only read Codex's settings, never write them.

Right now the hook file editor only knows whether Lumelo's entries are in each tool's hook file (isConnected), so the UI can't tell "present" from "actually run". For Codex I need to read config.toml's hook states and compare the recorded trusted hashes with Lumelo's current entries. The CodexHookTrust helpers compute the positions and keys for those entries and check trust. The hooks.json path I pass in must match how Codex names it: the config directory with links resolved. So I apply weakly_canonical, and if that fails I fall back to the raw directory. A config.toml that is missing or unreadable trusts nothing, so it counts as empty. Any other failure, for a tool other than Codex, or when Lumelo has no positions, gives false. Both queries are noexcept because refresh and setConnected call them.

The hash function is injected instead of linked in, so tests can use a fake. I also need to know before uninstalling whether removal shifts the user's hooks. AgentHookConfig can answer that from the file contents. OpenCode is excluded because its plug-in file isn't a JSON hook file. The test should pin these down: a symlinked CODEX_HOME, trust going from untrusted to trusted with config.toml left unchanged, trust kept when the user appends a hook and Lumelo reinstalls, trust lost when the hook path changes, and false for the other tools.